Stopping playback just after moving to a new song can run the previous song's cues on the new one. This happens within half a second of the change: a mute run stopped, a track ending, or a followed player stopping. The "00:00" cue of the song just left fires again and jumps the new song to the wrong page. Stopping should only ever run the current song's own 0:00 cues, never those of the song left behind.

In updateItunesInfoX, the masquer branch resets cues and runs Data::processSongEventsUpTo(0.0, …) on whatever Data::songEvents() holds. After a song change, noteTimer_ takes about half a second before processNote loads the new song's events. During that gap the list still holds the old song's events, and songNoG_ev_ still differs from Data::songNoG(). So a stop in that window replays the old song's 0:00 cues. triggerNextCue already guards this case inline: if the timer is active and the events belong to another song, it calls processNote first. I'll pull that check into a small processPendingNote() that returns whether it loaded anything, declare it in the header, and use it in both places. In the masquer branch, if it loads, I rely on processNote to leave the events reset with the 0:00 ones run, as the new comment states, so I skip a second pass. Otherwise I reset and run only when songNoG_ev_ matches the current song. If the events belong to another song and nothing is pending, I run nothing rather than guess.

There is one more path. setPDFx may stop a run through closeAudioPlayerForSongChange while an older timer is still active, so the stop would load events early. I'll stop noteTimer_ before that call, so the timer restarted later in setPDFx stays the single loader. The tests should cover the three cases: mute-run Stop, a track finishing, and a followed player going to Stopped. Each should ask for no page, both right away and after another second.